The chat terminal builds its full off-screen pictures as soon as it is laid out and painted, even when nothing has been written to it yet. That happens, for example, for the lobby pages sitting behind an opened record, and it adds needless work at startup. An empty, shown terminal should paint only its background and build its pictures when the first text arrives. What appears on screen must not change, including after a palette change made before any text.

Today the terminal makes its pictures lazily only while it is hidden. An earlier test has a view that was never shown making its pictures when first read. Once the view is resized and shown, though, painting probably goes through View(), and that builds the pictures even though every cell is blank. So a blank terminal pays the full cost just to show a plain background. This is the same wait-until-needed idea being added to the board, list and image boxes, and the terminal should follow it.

My plan is for the paint path to check whether the pictures exist and whether anything has been written. If neither, it fills the paint box area with the current background colour and leaves PicturesMade() false. Drawing a blank grid of cells is the other route the code suggests, but it is the very cost I want to avoid. The fill has to give exactly the pixels a made view would show, at the current size and in the current background. A RecolorScreen before any text must show up on the next PaintBoxPaint just as a full redraw would draw it. Writing text, or scrolling back to earlier text, must build the pictures and draw as before.

The test should pin down several things. PicturesMade() stays false after grabbing an empty, resized terminal. Its top-left and bottom-right corners are the background colour. The grab equals one from a second terminal forced to make its pictures through View(). The first WriteText makes the pictures, ViewMatchesCells() holds, and the image changes. Finally, a recolour of the background before any text paints in the new palette colour.